Every file a patch-file worker finishes is put in place on its own before the worker reports the job done. For the many files that are new, with no old file to replace, this is probably slower than it needs to be. A worker should be able to hold such finished, checked files and put several in place together. Holding a file must never lose it. It must go in place when the worker is told to finish or is stopped. A file that fails to go in place is tried again before any other job. Its bytes count once.

Right now `Run` loops while the job state is not `JobDone`. It parks when paused, when no job is assigned or when there is no target. Otherwise it calls `target->PatchFile(jobName, ...)`. On success it adds `jobSize` to `doneBytes`, clears `failures` and `heldFailures` and stores `JobIdle`. So "done" has meant "in place", and the worker can end the moment it sees `JobDone`. Nothing of its own is left over at that point.

I want new whole-file downloads to sit complete and checked in a per-worker `CCommitBatch`, and to go in place together. That breaks the equation of done with placed. The header's contract has to say so. A batching worker reports `JobIdle` and counts `doneBytes` while the file still waits. The loop must not exit on `JobDone` until the batch is empty and no redo is pending. When there is nothing to attempt, the worker commits if the state is `JobDone` or `batch.Due(platform::TickCount())`. Otherwise it parks.

I keep the batch and a deque of redos owned by the worker thread rather than one batch shared in `CPatcher`. A shared one would need locking and someone to decide when it is due. A file that fails to go in place can't fail its job, because that job was already reported idle and the owner has moved on. So it becomes a `Redo`, logged through `AttemptFailed` as attempt 1, not given up. It is attempted again through plain `PatchFile`, alone, before the next job. On success it is popped without touching `doneBytes`. Its failures count on the redo, not on the assigned job. Giving up on it ends the worker the way giving up on a job does. `ownerSignal` is notified after each commit.

For `IntPatchTarget` I add `PatchFileInto` with a default that forwards to `PatchFile`. Targets that don't batch, such as test doubles, need nothing new. `batching` is false by default and set before Start, so the old path stays as it is. `CPatcher` routes both entry points through one `Patch` with a nullable batch. Its placed-file counters move into a callback that `::PatchFile` runs once the file is really in place. Only files with nothing to replace go to the batch. The stop path still needs a look, to make sure it commits the batch as the header promises. `unplaced` and `unplacedName` are filled by `CountUnplaced` for the owner to read after the worker ends.

A test with a fake batching target should pin down several things. `doneBytes` counts each file once, even across a redo. The worker doesn't end on `JobDone` until the batch is committed. A failed commit is redone before the next job is attempted. Giving up on a redo sets `failed`. `unplaced` reports what was left after a stop. A non-batching target behaves exactly as before.